The name "spec" currently means two unrelated things: the Huffman counts-and-values structure used by the JPEG code, and the options for test pictures. That is confusing when reading either area. Rename both to clearer, distinct names with no change in behaviour, so each area reads on its own terms.

In ParseHuffman I read each table in the DHT segment. From the byte at `at` I take the class and id, then fill the 16 length counts and total them. I check class, id, the 256 limit and the remaining size, copy the values, and hand the result to HuffmanTable::Build. The struct that holds counts and values is called HuffmanSpec, and the local is `spec`. The test helper takes a PictureSpec, also bound to `spec`. So "spec" covers two things, and grepping for it mixes them up.

I am renaming the Huffman struct to HuffmanDefinition and StandardHuffmanSpec to StandardHuffmanDefinition, along with MakeSpec and MakeStandardSpecs. Build's parameter and the locals in the DHT writer and in this parser follow. The test helper's PictureSpec becomes PictureOptions, bound to `picture`. Aliasing the old names would keep the ambiguity, so I rename outright. The parsing logic, bounds and error strings stay exactly as they are. The existing tests only need to build and pass; no new behaviour needs pinning down. Any remaining callers of the old names still need a search, because the build will break on them.